Several test helpers each keep their own copy of the host's "CRASHED !!!" step lines and their own helpers for expecting a sim_exception or a crashed report. The copies drift in small ways. I want one shared set that every test suite uses, so the expectations stay consistent.

Right now signal_checks defines its own proc_crash string. Its expect_sim_exception wraps the call in a try/catch, compares get_msg() with EXPECT_STREQ and checks get_info(). Other suites have near-identical copies of the same thing. One compares e.msg and e.info directly. Some append the text to the info mismatch message and some quote the expected text. One oscillator test even builds a local set_crash literal. Every copy of the crash lines has to match the host's wording exactly, so duplicating it is fragile.

I'll move the crash-line constants and the expect_sim and expect_crash helpers into a shared test_host support header. Each suite then takes them in with using-declarations or, in one suite, a using-directive. I'll keep expect_sim_exception as a thin forwarder to test_host::expect_sim so its existing callers don't change. The shared expect_sim is called with a const char* here, so it has to accept that for the text. The existing tests that expect refusals should still pass unchanged, and that is what pins the shared wording down.